Several CLI commands let the output path be one of their own input files, so the input can be overwritten while it is still needed. This also happens through links, another spelling of the path, or a hard link. Render, for example, can write over its FILE or its sheets. Each command should refuse before writing anything and explain that the output is also an input.

Right now runRender validates --mute and the listen options, then goes on to read a.file and possibly a.listen.sheets, and writes to a.out. Nothing compares a.out with those inputs, so pointing the output at either one overwrites a source. A plain string comparison would miss symlinks, relative-versus-absolute spellings and hard links. I will add a shared check in the common CLI code, outputOverInput, built on sameFile, so every command uses the same rule. A standard-stream output is always allowed, and standard-stream inputs are skipped. Render calls it after the option checks and before any reading.

The other commands need the same check. Apply compares against original and patch, patch against original and changed, and create compares its in-place FILE with the sheets dump. The refusal goes through fail, not usageError, because the arguments are well-formed. Only the combination is refused, and the message says nothing was written. Tests should confirm that render refuses --out when it equals FILE, when it equals sheets, and when it is a symlink or hard link to either. The input must be left unchanged in each case. A test should also confirm that writing to stdout still works.